The logic that turns a response's text into a JSON object is private to the service's source file. Tests, and any code that already holds response text, cannot check that text without sending a real request. It should be callable as a public static part of the service, next to request building and response-code reading. Its behaviour must not change: it never throws and accepts only a JSON object.

Today sendRawRequest hands the text it receives to a helper in an anonymous namespace. That helper builds a fresh Poco::JSON::Parser each time, because a parser that has thrown keeps state from the broken text. It returns true only when the parsed value is an object, and it catches exceptions so that bad input yields false. Since it has internal linkage, nothing outside the file can reach it, while its siblings buildRequest and responseCode are already public statics on QorService. I am making it a static member next to those two rather than adding a separate free function in a new header, so that the request/response helpers stay together. The body stays the same, and the one call site in sendRawRequest only needs the new name.

The header declaration has to document the contract: true for an object, which then goes into response, false for anything else, and it never throws. Tests should pin that down. A valid object should return true and fill the pointer. A JSON array or a scalar should return false. Malformed text, then valid text parsed right after it, should show that no state carries over. Empty text should return false without throwing.